The UI control code reaches into the game layer. It includes the game header and asks the global game for its focus control, so the widget toolkit cannot be built, tested or reused without the whole game. Controls should depend only on toolkit and platform code. Focus, hover, the control lists and the cursors should sit in a toolkit-owned root that the game merely extends.

Today control_update calls game_get() and reads game->focus_control to decide whether a control takes keys. That is the only reason this file includes the game header. The tooltip and dispatch code have the same dependency through Game's controls, new_controls, hover_control and focus_control. The fix is to move those fields, along with the flag word and cursors, into a ControlRoot struct owned by the toolkit, and to have Game derive from it. Game code that uses game->focus_control and similar then keeps compiling, and the toolkit reaches the root through control_root() without knowing about Game. The game flags that the toolkit reads become aliases of the root's flag constants, so the bit values stay in one place. I prefer this over passing the focus control into control_update, because the dispatcher, tooltips and the update path all need the same state. It also lets Game keep its fields under the same names.

In this file, control_update switches to control_root(). The null check is kept, so with no root registered, focus is null and enabled controls still take keys. The include list swaps colour_fade to its platform location and pulls in the root declaration. I also expose the registered world hooks through a getter, so moved code can read them back instead of going through the game. The dispatcher and the image tooltip code need the same switch. A test should build controls with only a root and check hotkey and focus routing with and without a focus control.